When the publisher runs with a translation loaded, the section headers ("Draft", "Uploaded", "Uploaded (from other computers)", "Received") stay in English, although the rest of the controller's text is translated. The headers should be translated like every other string of the controller, and the translation tools should file them with the controller's other strings so translators see them in one place. The controller sources and their tests also do not follow the project's code formatting rules. They should be brought in line, so that running the formatter later produces no unrelated churn.

The anonymous namespace at the top of the controller source holds kHeaderTexts, an array of kSectionCount C strings. Each is marked with QT_TRANSLATE_NOOP under the context "oruController". That macro only marks the string for extraction and records the context. The actual lookup happens later, probably through tr() or a translate call made on behalf of the controller. For that lookup to hit, the context given at marking time has to match the one used at lookup time exactly.

The class is probably declared inside a pondrel namespace. tr() on a namespaced Q_OBJECT class uses the fully qualified class name, "pondrel::oruController", as its context. The header strings, though, are filed under the bare "oruController". Every other tr() string in the controller lands under the qualified context, while these four sit in a separate, unqualified one. At runtime the lookup asks for the qualified context, finds nothing for "Draft" and its siblings, and falls back to the source text. That explains why exactly these strings stay English while the alert texts in windowShouldClose translate.

There are other ways to fix this. I could drop the static array and build the texts with tr() in a member function. I could also change the lookup to pass the bare context. The first adds churn for no gain, because a static table marked at compile time is a fine pattern. The second would leave the headers in a different context from the rest of the class in the translation files. So I only correct the context string in the four markers to "pondrel::oruController". The array, its size and its order stay as they are, so section indices still map to the same texts. The existing translation files probably hold entries under the old context. Those need a look and a refresh so the translated headers move to the right context and are not lost as obsolete entries.

In the same pass I run the project formatter over this file, because it is the file I am touching anyway. The formatter puts a space before a braced initializer list, as in settings and kHeaderTexts. It keeps lines within the column limit and breaks before the assignment operator when a declaration is too long, as in the answer in windowShouldClose. It joins short lambdas onto one line when they fit: the closed handler and the saved-password callback. It expands one-line function bodies such as sharedInstance, statusText, countText and showAboutBox into the usual braced form. It also re-wraps the connect call for busyChanged and the ORU_LOG call in logSystemProfile. None of this changes behaviour. The arguments, captures and connection targets stay identical.

The other controller sources and the publisher tests get the same treatment, so the rules apply consistently across the target: kAssetTypes, commandTable, the connect calls in setDesktopApplication, and the QStringList and QVariantMap literals in the tests. Keeping that work separate from the functional fix would be cleaner in principle. But the context fix is four string literals inside a block the formatter reshapes anyway, so doing both together avoids touching the same lines twice.

A test should pin the translation behaviour. It would install a translator that has an entry for "Draft" under the "pondrel::oruController" context. Then it would check that the Draft section header shows the translated text and not the source string. With the old context, that check would fail. Running the formatter again over the touched files should produce no further changes. The existing browse and first-start tests should pass unchanged, since the reformatting alters no logic.